Several command-line test files each keep their own copy of the list file paths (the main list under imail, and the hand-added and hand-removed lists under data). They also each build the same "--imail-root … --data …" argument prefix by hand. These copies can drift apart, and the argument building is long and noisy wherever it appears. Each test should share one definition of where the lists live and one way to point the tool at a temporary folder. A non-default data subfolder should still be possible.

In this test file, kMain, kAdded and kRemoved are defined in the anonymous namespace, and the same three paths are repeated in the other CLI test files. The Lists::run helper builds a QStringList of "--imail-root" with path("imail") and "--data" with path("data") before the caller's arguments, then passes the environment through in the CliConditions. One test builds the prefix again by hand, pointing --data at "data/deeper", to check the message about a missing data folder. Another test file already has a local folders() helper that takes an optional data name. The pattern is clearly wanted everywhere; it just lives in the wrong place.

I'll move the three constants into the CliRunner header as inline QStrings in the test namespace. I'll promote the folders() idea into a listFolders(TempFolder, data = "data") function there, forward-declaring TempFolder so the header needs no new include. The test files then pull these in with using-declarations. I prefer this to a shared base class because the Lists helpers differ between files: some take limits, some take an environment. A free function composes with all of them. Because the data argument stays open, the "data/deeper" case becomes listFolders(lists.m_folder, "data/deeper") and keeps its meaning.

The only thing to keep exact is argument order: the folder options must still come first, then the caller's arguments, and the environment must still pass as {-1, environment}. kMainBytes and the other byte fixtures stay local to this file. The existing assertions, such as the "{root}/data/deeper does not exist" message and exit code 0, already pin the behaviour, so no new test is needed.